The --fault help text describes the aimed form as CMD[/REPLY][@ARG], with the argument byte marked by "@" after the reply number. The parser is moving to "#ARG" written directly after the command byte, as in "8c#31:hangup:801", and the help must describe that form exactly, examples included. It should also say that #ARG picks the 0x8C index (file N is index N-1) or the 0x92/0x89 address. The two hangup entries read as repetitive and should become a single hangup[:N] entry, so users can write faults from the help alone.

The usage text now documents CMD[/REPLY][@ARG]:KIND[:ARG]. It explains REPLY first, then @ARG, and all the aimed examples use "@", such as 8c@31:hangup:801, 8c@31:silence and 8c@31:truncate:100. The parsing is moving to ParseFault, which takes a "#" and its hex byte from the command part before any ':' and passes the rest on to ParseFaultText. So "8c#31:hangup:801" gives command 0x8C, argument 0x31 and keep 801. Help that still shows "@" would send users to a form the new parser does not handle, so it has to change along with the parser.

I am putting #ARG right after CMD in the synopsis, CMD[#ARG][/REPLY]. The order of the explanation follows it: first the argument, with the 0x8C index and the 0x92/0x89 address, then REPLY 1 for 0x85 and for 0x89. Every aimed example changes to "#". I am also merging hangup and hangup:N into hangup[:N], because the header now describes keep as "the first `keep` bytes" and "8c:hangup" still parses with keep 0. The note about making a new terminal, and about --link following it, stays. Only wording and layout change here.

The tests already cover the behaviour the help text relies on. "8c#100:silence" must fail because the value is above 0xFF. A plain "8c:hangup" keeps argument -1. "8c#1:silence" must leave files 1 and 3 answered. One thing still needs a look: the inner error message says "a fault is CMD[/REPLY]:KIND[:ARG]" and does not mention #ARG, so it may be worth updating for consistency.